The quit-signal test for the editor's playtest games waits at most ten seconds for the playtest's first game process to appear. On a loaded machine that game can start later, and the test then fails spuriously. The wait should last as long as the run's own time guard instead.

Right now the callback passed to runAndSignal waits for the "test follow off" line. It then polls childrenOf(pid) every 10 ms, up to 1000 times, and adds any child for which runsTheGame holds to games. That fixed cap of roughly ten seconds is unrelated to how long the run is allowed to take. The spec already carries a wall-clock guard, spec.wallSeconds, which is the real bound on the whole run. On a slow or busy box the game may take longer than ten seconds to start. The loop then gives up with games empty, and the test fails for reasons that have nothing to do with quit handling.

I'll tie the deadline to spec.wallSeconds by computing a steady_clock deadline from it. The loop then runs until games is non-empty or that deadline passes. A larger look count would just be another arbitrary number that can drift from the guard. Steady_clock is also more honest than counting iterations, because each look costs time beyond the usleep, since childrenOf and runsTheGame do work. The 10 ms interval stays, and the inner scan over children is unchanged. If the game never appears, the outer guard probably still ends the run first. Whatever handles an empty games set afterwards still needs a look.